When several phones download at once, the engine's bookkeeping of who is connected, who is still downloading and who has finished the current image drifts. A late or stray packet can restart an entry that is already waiting for the others, which can count it as finished twice. When the first phone finishes an image, a slow phone that is still erasing or sending blocks can be dropped as if it had never started. An entry that keeps getting bad answers is retried forever. Phases should release exactly when every phone still downloading is done. Only phones that never got going should be let go, and endless retries should end with a clear error.

Today the engine keeps three member counters: `connectedCount`, `phaseDoneCount` and `activeCount`. They are bumped and reset by hand in `EndPhase`, `ShortPhaseEnd`, `ReleasePhase`, `DropStragglers`, `EndDownload` and the time-out path. Each path has to remember its share. `DropStragglers` decrements `connectedCount` and then zeroes `comPort` so that closing doesn't count the entry out a second time, and the time-out path guards its own decrement. `EndPhase` zeroes `activeCount` before dropping and then recomputes it. This is fragile. Any entry that reaches the end of a phase twice bumps `phaseDoneCount` twice, and the release check compares a stale tally against a fresh one.

One way to reach the end of a phase twice is in `OnRxPacket`. It only refuses packets when the outcome isn't Running, so an entry already sitting in `DL_WAIT` still runs `EvaluateResponse` and `DownloadSub` on a late packet. I'll refuse packets in `DL_WAIT` as well. I'll also make the counts derived rather than stored. Connected means the entry holds a port. Active means it holds a port, has its link open and is Running. Phase-done means active and in `DL_WAIT`. `EndPhase` and `ShortPhaseEnd` then only set the step to `DL_WAIT` and ask. `EndPhase` must set the step before the count so the first finisher sees one. `ReleasePhase` and `EndDownload` no longer reset anything. The other files stop touching `connectedCount` and call the derived form instead.

The straggler rule is also too broad. It drops every connected entry that isn't `flashing`. That includes a Running entry whose erase is out or whose first blocks are in flight but not yet acknowledged. Slowness isn't failure. I'll narrow it to Running entries still in `DL_START` and Failed entries that never began flashing. An entry that has completed is never a straggler. Dropping still marks the entry failed, shows the error, clears `comPort` (so that it leaves the connected set once, here), stops its receive thread and closes it.

Timers are the next gap. Several failure paths kill the entry's timer and then call `MarkFailed`, while others forget to. I'll have `MarkFailed` kill the timer itself for an entry that was Running. `FailRunningEntries` then just calls it for every entry, and the ACK-after-retry path in the response check drops its own kill. Endless retries are the last piece. The bad-CRC and bad-FCS answers resend and rearm with no limit. A per-entry `resendCount` will cap consecutive bad answers. It resets when a response lets the entry advance and at download start. Past the cap, the entry takes the same give-up path a silent entry takes after repeated time-outs, so I'll pull that path into its own function and call it from both places.

For compare downloads, `ReleasePhase` reads `runCount` and restarts entries inline. I'll use a run list copied at download start, and the next-image start routine instead of the duplicated loop. That routine still needs a look to confirm it arms the same start request and timer. `OnDownload` should also close links whose port has moved to another entry.

Tests should cover several cases. A stray packet to a `DL_WAIT` entry changes nothing and doesn't release the phase. With two entries, one finishing an image while the other has blocks in flight keeps the other running and waits for it. An entry still in `DL_START` at that moment is dropped exactly once. Repeated bad ACKs beyond the cap fail the entry and leave it timerless. A good answer resets the streak. An entry that fails while the others wait still lets the phase release once the rest finish.